When the portable build updates itself, the archive's signature is checked against whatever file name the download address ends in. That name should instead be fixed by the version being installed, so a signature holds only for the release it was made for.

Today `start_portable_update` asks `package_file_name(url)` for the last path segment of the download address. It passes that segment to `updater_verify_signature` as the name the archive must be signed under. The expected name therefore follows the address rather than the version on offer. The release path is dropping `package_file_name` in favour of a name built from the version, so the portable path has to stop calling it too. I want a declared `portable_archive_name(version)` that yields "Kivo_{version}_portable_linux-x86_64.tar.gz", built from `PORTABLE_PLATFORM`.

`portable_archive_url` then becomes base + "/" + that name, so the address and the verified name come from one formula. I could keep parsing the address and compare the result against the version, but building the name directly is simpler and cannot drift. The version goes in verbatim, so it relies on the manifest having already checked it. The test should pin the exact name for "0.3.46-rc.1" alongside the existing URL expectation.